Several GL test files each carry their own copy of the code that uploads a small nearest-filtered texture from a byte array. These copies differ in their format and in their unpack-alignment handling. The test suite should build its test textures one shared way, so that a new test doesn't copy the code again and the existing tests stay consistent.

The shared test support file, which holds GlTest::frame and the near assertion, has no texture helper today. Each suite writes its own. The sprite-field tests have makeTexture(w, h, rgb) and plainTexture, both RGB. The overlay tests have an RGBA solidTexture that builds a 4×4 image and does not set GL_UNPACK_ALIGNMENT, plus an inline quadrantTexture. The bitmap-text tests have another makeTexture that takes a vector and a square size. The mesh and video-screen tests repeat the same inline calls. I'll add one makeTestTexture to the shared file, taking width, height, a GLenum format for both the internal and the pixel format, and a raw pointer. It always sets alignment to 1 and NEAREST filters, and it unbinds afterwards. A 1×1 RGB solidTestTexture wrapper will sit beside it.

Passing the format as a parameter lets the RGB and RGBA callers share the helper without needing two functions. The overlay solid textures will become 1×1 RGB instead of 4×4 RGBA. That should not change the sampled colour, because the tests only sample a single flat colour, but I'll check that nothing there depends on alpha. The declarations probably need to go into the shared header. Every former copy then calls the shared helper. The existing pixel assertions are the regression check.